Listeners to the options store's change notification receive the section and key as two strings. Each one then compares them against literal names like "Playlist" and "ShowAlb", separately from the key constants that the writers use. These comparisons are case-sensitive, while the INI file ignores case, and a typo in a name goes unnoticed. Listeners should be able to recognise a changed option by the same key the writer used, with INI-style case-insensitive matching.

Today Options::write stores the value and then emits changed(sectionOf(key), nameOf(key)) as two QStrings. In this window the file-system filter listener tests section == "Associations", and the playlist model listener compares section and key against "Playlist"/"ShowAlb" and "Interface"/"Selection". Those literals duplicate opt::Playlist_ShowAlb and opt::Interface_Selection and compare with case. The TransportModule volume-sensitivity listener has the same pattern. I want the signal to carry the key itself. OptionKey then needs an equality that matches section and key without regard to case, plus a section test. The case-insensitive helper already used in Options::spec can serve both.

Because the signal can be delivered through a queued connection, the type has to be a declared metatype. The key only holds const char pointers, so its names must be static text, which the constants already are. The emitted key should be the one the writer used, not the storage key it maps to. Tests should cover mixed-case equality, near-miss names, the section check, the exact order of emitted keys, that load and eraseSection emit nothing, and delivery through a queued connection.